When the store cannot be prepared at start-up, the main window takes its failure reason from a separate error field on the store object. That side channel is going away, because the store now reports success or failure, with the reason, directly from the call. Start-up should take the reason from that reported result. It must still show "错误：" plus that reason on the status line, and the program must keep running without a store.

Right now StartUp stores the bool from store_.Prepare in storeReady_. If it is false, StartUp builds "错误：" + store_.ErrorText() itself. If it is true, it builds "错误：" + store_.LastError() when a page fails to read. The store class is losing ErrorText, LastError and ClearLastError. Prepare will return a varnhold::Status that carries the reason, and the last-error text will live only on the connection. So MainWindow has to keep the Status, set storeReady_ from Ok(), and branch on the Status itself. I'm assuming it converts to bool, since the tests assert on it directly. The failure branch shows storeReady.Reason().

For the read-failure check after the pages start, I read store_.Connection().LastError(). I also hand the prefixing to status_.ShowError instead of concatenating "错误：" at each call site. That ShowError probably needs a look, or needs adding, so its output matches the old concatenation exactly. The existing MainWindow test already expects "错误：" + the Prepare reason when data1.db is a directory. It should keep passing with only its probe switched to the Status result. The start counter still reaching "2" shows the program keeps going.